When a load stops after it has drawn a kept reading page or a first look of the book it was loading, the loader redraws the open book by calling the window directly. Nothing else that follows the open book learns that its pages are back, and the loader also reads the page mode from the window instead of from the book. The book still reads its borders and spacing from the settings store itself, so tests must fill a fake store. Subscribers should learn of the redraw through the book. The borders should simply be set on it. The book's comments should say "notified", not "told".

Today OpenBook keeps its state behind const accessors and tells its subscribers through OpenBookObserver hooks whenever a setter or named operation changes something. One step goes around that. When StopLoad finds that a kept page was shown, it calls window.DrawBook() if a book is loaded, or ShowWelcomePage otherwise. So the redraw of the open book's pages is a private deal between the loader and the window. Any other subscriber that mirrors what the boxes show never hears that the book's pages replaced the kept page. FileLoad also asks window.SinglePage() whether a cover is shown and how to read the cover, although the page mode belongs to the book.

I want the loader to go through the book. I'll add a BookShownAgain hook with an empty default, as every hook has, so only the subscriber that draws pages overrides it. OpenBook gets ShowBookAgain, which passes it through Tell. The StopLoad branch then becomes window.Book().ShowBookAgain(), and the welcome-page branch stays as it is. I considered a setter with change detection, but this is an event, not a state: nothing in the book changes, and the hook is there so the subscriber puts the book's own pages back. Calling it from StopLoad only inside the KeptPageShown branch keeps it to the case where the loader really drew over the book. The loader needs to include the OpenBook header. Its two page-mode reads switch to window.Book().SinglePage().

ReadBorders is the other odd piece. It pulls LeftBorder, RightBorder, TopBorder, BottomBorder and SentenceSpacingPercent out of the settings store, with fallbacks and a special case for the older stub form. That is reading settings, not keeping the book's state. SetBorders and SetSentenceSpacingPercent already exist and report geometry changes through TellGeometryUnless, so I'll remove ReadBorders. Whoever called it at startup or after a settings dialog still needs a look, and probably has to read the store itself and call the two setters, keeping the same fallbacks and the OlderForm exception. I must not drop that exception silently.

The wording change is mechanical but touches many comments: "told" becomes "notified" throughout the header and in the comment in Tell, and "news" becomes "notifications" in the page-view test's description of the view following the book. The test names such as BusyIsToldWhenItMoves can stay. The comment on cReindex_PassedPage needs rewrapping after the edit.

For edge cases: Tell copies the observer list and skips any that left, so a subscriber that unsubscribes while handling BookShownAgain is fine. If no book is loaded, the hook must not fire; the welcome page is still shown instead. In single-page mode with a broken cover picture, the kept page is still shown as the cover, and after the load throws, the book has to be shown again exactly once.

Tests: the loader test that counted "DrawBook" should count "BookShownAgain" once, with the fake window subscribed to the book and recording the hook. Setting the page mode goes through window.book.SetSinglePage rather than a window field. The geometry tests build their cases from doubles and call SetBorders and SetSentenceSpacingPercent directly. The expected clamps stay the same: text widths of 3715 or 4515/2, and at least one line per page. The spacing cases check that 0 gives 10 percent, -80 gives -50 and 300 gives 250.